The LB schema test pins down only the tables the control program writes. The analysis programs' tables are not covered. These are the in-memory copies of an experiment (Exp, Tr0Res, DipRes and the rest), the oscillation tables (OscExp, OscSrExp, OscRes, OscMExp) and the oscillation browse index. The test should lock their stored columns, calculated fields and display formats, the analysis index list, and which tables belong to which database. It should also show that each database's tables can be created together in one file, and that the in-memory tables can share the one in-memory database. Otherwise a schema slip reaches the analysis programs unnoticed.

Right now the schema test holds a list of expected columns per table, one literal string each, covering Users, Troughs, the LB index and the LB file tables through LBCalc. It creates every schema table in a single "All.abs" file up front. It then checks the stored columns in order, then checks the calculated fields against kCalculated. A one-off rule maps LBTr1Res onto LBTr0Res so the second trough reuses the first trough's calculated list. The schema now also defines the analysis programs' tables. The other schema file adds Exp, Tr0Res and similar entries, described as in-memory copies that carry the stored columns of their file table followed by their own calculated fields. The test needs to follow that.

Many new tables share stored layouts with the LB file tables. Exp matches LBExp, Tr0Res and Tr1Res match LBTr0Res, DipRes, LUDipRes and LU2DipRes match LBDipRes, and so on. Repeating those long strings would invite drift, so I am pulling them into named constants (kLBExp, kTrPar, kDipPar, kAltPar, kTrRes, kDipRes, kDipLay, kCalc, kOscExp). The existing entries and the new ones can then point at the same text. OscSrExp, OscRes and LBOscExpBrw keep their own literals because nothing else shares them.

The calculated lists for Exp, Tr0Res, DipRes, LU2DipRes, Tr0Par, Calc, OscSrExp and OscRes go into kCalculated in schema order. DipLay reuses LBDipLay's pair. The LBTr1Res special case no longer covers everything: Tr1Res and Tr1Par also take their twin's calculated fields. So I am replacing the comparison with a small kTwinOf map. Tables that are absent from kCalculated still expect an empty list. That does not apply to Tr1Par, because it resolves to Tr0Par.

Creating every table into one "All.abs" stops being sound once tables from different databases overlap by name or purpose. It also hides the real question, which is whether each database's own set fits together. For the per-table check I am creating each table in its own scratch file, named after the table. A separate test then walks schemaDatabases() and creates each database's tables into one file per database. It also opens the process's memory database, db::Database::kMemory, and creates the analysis in-memory tables there. The point is that they coexist, with a message naming any table that fails.

A few more expectations belong here. The analysis program's index list comes from tableDef("LBExpBrw", IndexList::Analysis). It has the same number of indexes, but the last one is IxBySubphase on Subphase rather than IxBySubstrate. OscSrExp's first index is on Frequency then SourceExp_ID, and OscRes's first index is named TblResIndex. The dipping page shows areas and barriers with one more digit than the isotherm pages. For example, Trough_area_cm is "###0.00" on Tr0Res but "####0.00" on DipRes, and Barrier_mm is "##0.0" versus "###0.0". I will check these with a tuple table, so `<tuple>` is needed. Calc's Value, OscSrExp's Sin_Phase and OscRes's Cos_A formats go in too. On the database side, LBOscExpBrowse should name its file LBOscExpBrowse.abs, and LBOscData should hold OscExp, OscSrExp and OscRes in that order.

One edge case: the twin map must not hide a genuine difference in Tr1Res. Its stored columns are still checked against kTrRes directly, so only the calculated list is inherited. The display-format loop dereferences field() without a guard. A missing field will crash rather than fail neatly, which is acceptable in a test but worth knowing. The existing LBNothing throw check stays at the end.